Scopes for libxmp-played modules go flat too early. A voice on a short looped sample, such as an XM's 32-point loop, follows the loop only once and then shows a flat line for the rest of the trace, though the sound keeps cycling. These scopes should repeat the loop across the whole trace so the waveform shows as it sounds. MOD scopes should keep wrapping once and then going flat.

Right now traceY wraps a point past loop_end back by loop_length only once. Past a second loop length, p runs beyond the sample, the p < length check fails, and the trace sits on its baseline. For MOD that matches the mixer, but libxmp loops without limit, so short XM loops look flat. A modulo on every voice would change the MOD scopes, so I'm adding a per-voice flag to ScopeVoice, loop_once, default true. modDescribeVoices sets it to true explicitly. xmpDescribeVoices clears it only when a valid loop is found. In the repeating case, p becomes loop start plus (p − loop_end) mod loop_length. I guard against loop_length being zero so the modulo never divides by zero.

The existing scope test gets renamed and extended. I keep its wrap-once checks and add a voice with data, length 200, loop end 140, loop length 40, position 130 and volume 64. The test checks that every 40 columns the trace comes back to the same height. It also checks that column 255 lands on sample byte 105 and not on the flat line after the sample.